When a memo's text contains a line break, saving writes that break into the memo data file unchanged. On the next load the record is split across two lines, which corrupts or drops part of the memo. Saved files should keep exactly one line per memo, and the text should otherwise be preserved.

In FileBytes, each memo record is written as UTF-16LE. The date comes first. The text units are copied one by one with AppendUnitLE up to MemoCapacity or the first NUL, and the record ends with CR and LF. Nothing filters the text, so a CR or LF inside it lands in the file as a record terminator. The loader splits on line breaks and probably reads the tail as a separate, malformed line. I'll replace each CR and each LF unit with a space at write time. Mapping every unit separately means a CRLF pair becomes two spaces. Collapsing it to one would need lookahead, and per-unit mapping keeps the text length intact. Escaping would change the file format, which other readers likely depend on.

The in-memory text stays untouched, so only the saved form changes. A test should save text mixing CRLF and bare LF, for example "一\r\n二\n三". It should expect "一  二 三" followed by a single CRLF, with no other line breaks in the file.